When a stored file list cannot be read, the tool removes it silently. That loses the person's data with no warning. Instead, an unreadable list should be kept aside rather than deleted, and the person should be told once. The tool then starts with an empty list.

Today SettingsPreferences opens each list journal in a "lists" folder beside the settings file. MemoryPreferences fakes the store for tests and can report the bytes written. A list that fails to parse is simply removed. Instead, the journal code moves the bad file out of the way and the preferences carry a notice callback that passes on a message. For that, the caller needs to know where the application keeps its store without holding a SettingsPreferences instance. So I add a static storeFolder that builds a QSettings for "Kestrovane" and takes the absolute path of its file's folder. That is the folder that holds the "lists" folder.

For tests, the memory backend must expose what was moved aside for a key, in order, so I add journalSetAside returning the journal's setAside list. A test should cover junk, an empty file, a bare header, an impossible first record length and records that do not fit. In every case it should check that the bytes end up kept aside, that the notice fires once, and that the list starts empty.